When a save of a formation table is cut off part-way, by a crash, a power cut or a failed write whose undo also fails, the file can be left half old and half new. The only way back is the `.bak` copy, and the user may have agreed to save without one. The save should leave enough beside the file for `kgf-formation-editor recover` (or simply reopening the file in the editor) to put the old bytes back. If there is no room for that, the save should ask first.

Separately, "changed by another program" questions should say what actually changed, so the user can judge whether saving over it is safe to do.

Today the saver writes the 1,488-byte table in place over the existing file. If a write fails, it tries to put the old bytes back. If that also fails, the damaged-file message sends the user to `%1.bak` and nowhere else. Two things can leave the user with nothing: the save is killed outright, or the user answered "save without a backup". The tests fix that wording, and the `fullDisk` case stops after a single question about the backup.

I want a journal written beside the file before the first byte of the table goes in, and kept until the file is synced. It holds only the bytes that this save overwrites, not a copy of the whole file. That keeps it small, so it still helps when a whole-file backup has been declined. The recovery side can then be careful. `recover`, or loading the file in the editor, puts the journal's bytes back only where the file still holds nothing but what this save left. Anything another program wrote since is left alone.

Writing a temporary file and renaming it over the old one looks simpler, but it would break the in-place design. The "saved through another name of the file" row shows hard links matter: a rename would cut the file off from its other names and change its identity. So I stay in place and add the journal.

The failure paths need new wording. The damaged-file text in `failedPutBack` now names `%1.kgf-journal` as holding the old bytes, explains the two ways to recover, and keeps `.bak` as the fallback. The journal needs disk space, so on a full disk there is a second refusal. I add a `NoJournal` question: "No journal of %1 can be written beside it (No space left on device)… Save without one?". The caller answers it through a `withoutJournal` option, as it does for the backup. In `fullDisk`, after agreeing to go without a backup, the test must see this question, confirm the file is still the old content, and then retry with both options.

The editor-level test shifts to match. An empty file's backup takes no room, but its journal does, so that row now asks once and is agreed to. A longer file asked to go without a backup is asked twice.

For the changed-by-another-program question, the message gets one sentence after the opening. If the file's identity differs from the one the editor saw, it says "Another file has its name now." Otherwise, if formations in the table's bytes differ, it lists them with "differs" or "differ". Failing that, if only the length changed, it gives both lengths with grouped digits, e.g. "from 3,000 to 3,005 bytes". Otherwise it says only the modification time, or bytes outside the table, changed. The same sentence goes into the message for a change that happens during the save, before the pointer to `.bak`.

The data rows carry the expected sentence per case. The bytes change and the hard-link change both report formation 0. The replaced file reports the new identity. Rows that do not ask get an empty string. Each asking row still checks that the file is untouched and that no `.bak` exists.